The upcoming reminders name an event but never say what its day is. A birthday reminder should say how old the person turns, for example 満24歳, and a memorial should say which anniversary it is, for example 三回忌. Other views already show this. It should hold both for reminders that arrive ahead of the day and for ones caught up after the computer was off on the day. A memorial's one-off days should not turn up as reminders in the caught-up list, just as they do not in the on-time list.

In Run, the due list comes from TEvent::SelectDue(first). When first is after 1 January of year 1, the missed list comes from TEvent::SelectByDayRange. That range runs from ReminderCatchUpDays before first, floored at that date, up to the day before first. Plain events carry no kind, so nothing downstream can tell a birthday from any other entry. The reminder text therefore cannot say 満N歳 or 三回忌. The TOccasion selectors return the same TEventOccurrence lists, enriched with the kind. Switching both reads to TOccasion::SelectDue and TOccasion::SelectByDayRange should give the reminder formatting what it needs. I still need to check that the formatting uses those fields when they are present.

The catch-up path needs care. The range select probably returns a memorial's one-off days along with its recurring anniversaries. Those one-off days are not reminders, and the due list apparently leaves them out already. So after reading the missed range I drop every occurrence whose OneOffDay is non-null. That keeps the two lists in agreement. I do this here, in the reminder code, rather than changing SelectByDayRange, because other callers probably want those days listed. The category filter, KeepCategory, still runs on both lists afterwards, unchanged.

Both read blocks in Run repeat the same four lines: set the database path, set read-only open mode, apply context.BusyTimeout, then connect. I'm touching this area anyway, so I'll pull those lines into one small helper, ConnectReadOnly, and call it in both places. Nothing else about the read changes. It still uses the published connection, checks HasEventTables inside the read transaction, and throws NotMarluneDatabase the same way.

A test should mark 母の誕生日 (2000-03-10) as a Birthday through TOccasion::SetKind. Running on 2024-03-01, ahead of the day, the title should appear exactly once and its line should contain 満24歳. Running on 2024-03-12, inside the catch-up window, it should again appear exactly once, still with 満24歳. That pins down the kind text on both paths, and checks that a caught-up reminder is not duplicated.